When a user guide PDF exists but the system cannot show it, the user gets no feedback. This happens when no document opener is installed or when the opener fails. Clicking the guide button simply does nothing. The only warning today is "File does not exist!", which appears when the file is missing. We want a non-blocking warning for the case where the guide is present but could not be opened. It should explain what went wrong and give the guide's full path, so the user can open the PDF some other way.

Today the editor has one warning path. displayNoFileFoundMessage calls createNoFileFoundWindow, which builds a non-modal DialogWindow with a fixed "File does not exist!" label, 300 wide and 200 high. The window is kept in missingFileBox, centred on the editor and made visible. openUserGuide uses this when the open fails because the file is absent. UserGuides is gaining a way to report that an opener could not be started or ended in failure. It does this asynchronously through an onOpenFailed callback, since on Linux the opener is a polled child process. The editor has nothing to show in that case yet.

The second warning should look exactly like the first, so I won't copy the dialog code. I'll generalise createNoFileFoundWindow into createWarningWindow, which takes the text and a label width. A member showWarning will hold the non-modal show logic and the missingFileBox bookkeeping. displayNoFileFoundMessage then becomes a one-line call with the old text and width 300, so its behaviour stays the same. displayCannotOpenMessage takes the guide file and shows a wider box at 480, because the full path can be long. I'm not adding a new window member. Both warnings share missingFileBox, so a new warning replaces any earlier one rather than stacking. In the constructor, after the guide files are resolved, I'll set userGuides.onOpenFailed to call displayCannotOpenMessage. The lambda captures this. That is probably fine because userGuides is a member, but the destruction order is worth checking once the timer can fire.

For testability I'll keep the message text in a static, public cannotOpenText. A test can then check, without any window, that the text says the guide "could not be opened" and ends with the guide's full path. The header also needs the new declarations, and the private createNoFileFoundWindow declaration has to be replaced.